The cut-reply test for the PN3A module and the KV40 thermocouple loggers expects the wrong thing. It demands that the call with the half-sent reply fail exactly when the call does not try again, and that the very next answer be taken for the next request. But the start of a cut reply cannot be told apart from noise that copies an answer's start, so the link should keep that answer owed until its late window ends. The test should accept that the cut call and the call after it may fail, as long as no call ever returns another call's answer. It should still insist that once the window is over, a call is answered at once with its usual requests.

Today nextAnswerTaken cuts one reply, runs the call, and compares the result with triesAgain. It also expects exactly one extra request when the call tries again. That encodes the old rule that the instrument's half answer means the next answer belongs to the next request. The link no longer keeps that rule. A partial frame may be noise shaped like an answer's beginning, so the cut answer stays owed up to the end of its late window. The next answer that arrives may be taken as its rest, and the try that sent the request is then lost. So whether the cut call succeeds, and how many requests it sends, are no longer fixed.

I stop asserting on the cut call and only log whether it answered, how long it took, and whether it tries again. I then wait out the longest reply limit of these calls, a coefficient read's, plus the line's time, for which I use 3500 ms. After that I make one more call, which may also fail because its answer can still complete the owed one, log it, and wait again. Only then do I clear the endpoint log. The later part, which times the next call and compares its requests, keeps the real guarantee: the call comes back quickly and uses its usual requests. I considered keeping exact counts with several branches, but the outcome depends on timing, and exact counts would make the test flaky. The sleeps need QThread.

The same rule touches other tests. Probably the random soak test that closes and reopens the link also needs the same handling. An opening whose requests lost their answers now owes them, so a reopen has to be retried after waiting out the limit plus the retry pause, not just tried twice.